Several short functions in the print code, such as the PrintRun stamp methods, still sit on one line, and some calls run past the line width used elsewhere. That clashes with the formatting used in the rest of the code and clutters reviews. Bring these sections in line with the project's formatting style without changing behaviour.

Each of PrintRun's StampScheduleA, StampScheduleBCD, StampBalanceSheet and StampForm200F is written on a single line that just calls StampPage with its form::page constant. Nearby code, such as StampMinMax, already uses braces on their own lines. The same single-line style also turns up in small helpers like First, LineBefore, IsBoxRow and Baseline. A few TextAt and BoxRow calls in the Form200 layout are long enough that they probably exceed the column limit. The likely cause is a formatter setting that allows short functions on one line, or code written before the style settled.

My plan is to apply the formatter consistently rather than hand-edit a few spots. That means putting every short function body on its own lines and rewrapping the long argument lists. No call, argument, constant or coordinate changes. So the test is that the build still succeeds and the stamped pages come out the same as before. The formatter config probably needs a look so the one-liners don't come back.